The parameter edits accept numbers their words cannot hold and quietly wrap them. Typing 40000 into the signed first parameter sends a word that reads back as -25536. Typing -1 into an 8.8 fixed-point parameter reads back as 255, and 256 becomes 0. A value too large for 64 bits throws instead of being reported.

Each parameter should accept only what its word can represent. An out-of-range entry should leave its edit marked and show one message naming the parameter and its allowed range. Nothing should ever be wrapped or sent to the controller unchecked.

Today the form's ParamWord turns each edit into a word by keeping the low 16 bits. For whole-number words it uses numtext::StrToInt. For the fixed-point words #2 to #4 it multiplies by 256, rounds half to even, and truncates. The only failure it can report is text that does not parse. Anything that parses is accepted and wrapped, and a huge value escapes as numtext::EOverflow with no mark on the edit. The range information lives nowhere except in how ParamTexts formats the words back.

I want the per-parameter knowledge in one place that both the form and the link use. It should give the word, whether the text was a number at all, and whether it was in range, and each parameter should be able to describe its own range. I am not bolting a check onto ParamWord in the form: it is local to that form, and the link's ParamTexts would still hold a second copy of the same layout. The form can then mark the edit in both failure cases, but show the message only for out-of-range entries. A bad character stays a mark and never opens a message box.

The edge cases need care. For fixed-point words I check the range after rounding, not on the typed value. That way 255.998 (which rounds to 65535) is accepted and 255.9981 is refused. For the same reason, -0.001953125 (minus half a step) rounds to the even 0 and is accepted, while -0.0019532 rounds to -1 and is refused. Hex in a signed word is read as its value, so $7FFF is accepted and $FFFF is out of range. Leading blanks still parse. A fraction typed into a whole-number word is not a number, and 1e30 must give out of range rather than throw. The form tests that expected wrapping, and the one that expected a throw, have to change to match. The wire test should type the signed and unsigned values explicitly.

The test should pin down both ends of every kind of word and one step past each end. It should cover the half-even cases at zero, the bad texts that are not numbers, and the exact wording of the range message, both with a parameter name and without one.